Passwords, stamp texts, page ranges and numbers longer than a fixed limit are silently ignored today. So is a page selection after -i longer than a limit, and that drops the whole input. A -ts of 0 or below gives an undrawable size. Values should be taken whole whatever their length, and a font size below 1 should fall back to the default.

The header sets kMaxValueLength at 255 and kMaxSelectionLength at 79. A value longer than that is consumed and rejected, so the switch is lost. An over-long -i selection makes take_input_switch return 0 and drop the input. There is no real reason for these limits: these values are held in std::string. Only paths have a real bound, kMaxPathLength, and that check stays. I remove both constants and give take_switch_value a default max_length of std::string::npos. The -w, -e, -d and -t* callers then pass nothing, and the -i, -o and -l paths keep passing kMaxPathLength. I update the header comments to match. Separately, -ts with no value, 0 or a negative number stores a size that cannot be drawn. I map any size below 1 to the default of 16 from CommandLineOptions.

The tests should pin down several things: a 256-character password is kept, as is a 304-character quoted stamp text with a blank. Numbers with 300 leading zeros must still parse, and a 301-character range for -d and for -i must be accepted. "-ts", "-ts 0" and "-ts -5" should all give the default. The old test that expects rejection goes away, but the over-long path case remains.